Boolean parameters are read in many places by fetching the value as text and comparing it with "true". The same pattern is copied into many algorithm classes, so each place can drift or get a check subtly wrong. We want one shared way to read a boolean flag from parameters, used consistently everywhere.

In TransitionTSVFile::updateMembers_ I set override_group_label_check_ and force_invalid_mods_ by taking param_.getValue(...).toString() and checking whether it equals "true". The same idiom shows up in IsobaricQuantifier, FeatureGroupingAlgorithmQT, IDMapper, PeptideAndProteinQuant, MapAlignmentAlgorithmIdentification and several other places. Every copy hard-codes the string literal, and a mistake in any one of them (a typo, or getting a negated comparison like the one in IsobaricQuantifier::correct wrong) would go unnoticed. I'm adding a small getFlag(param, name) helper in zelvor/base/ParamFlag.h and calling it at each site. That way the meaning of a flag is defined in one place.

I'm leaving string-valued checks such as rt_interpretation_ and the "ppm"/"identification" comparisons alone, because those are real enums and not booleans. For the helper to be a drop-in replacement it has to keep the current semantics exactly: "true" gives true, and everything else, including "false", gives false. A unit test should pin that down, and should probably also cover what happens with a missing key. I'd expect that to behave the same as getValue does today, but I still need to check.